Listing files and subfolders in a picture folder should behave the same on every system. The "All" filter ("*.*") must show every file, including names without a dot. Other patterns such as "*.jpg" should match regardless of letter case. The file box and the folder box rely on this.

Right now the public listing calls probably have per-platform bodies, each filtering names its own way. That risks the two systems disagreeing about which files a pattern shows. Read literally as a wildcard, "*.*" would drop names with no dot, such as README, even though the user picked "All". I want one shared definition next to escapedName. It calls a common worker, listEntries, declared in the new private header folderlisting_p.h, which takes the folder, an EntryKind and an optional compiled pattern. A null pattern means no filtering. So "*.*" and an empty pattern both pass nullptr. Any other pattern becomes a case-insensitive expression built with QRegularExpression::fromWildcard. Subfolders always pass nullptr with EntryKind::Folder.

I could have special-cased "*.*" inside the matcher instead, but keeping the "no filter" case explicit is simpler and skips the regex work. The platform files still need a look, to make sure they now only supply listEntries and no duplicate definitions remain. Tests should pin down that "*.*" and "" list a dotless file, that "*.JPG" finds "a.jpg", and that the subfolder listing returns folders only.